Two fuzz harnesses, the relay one and the session one, each carry their own copy of the same raw POSIX code. It opens a UDP socket bound to 127.0.0.1 on a free port, reads the port back, and drains whatever datagrams arrived without blocking. The copies are nearly identical, so any fix or change to one has to be made twice and they can drift apart. I want that loopback-sink behaviour defined once and shared by both harnesses. Each harness should still expose an endpoint or address for the socket and a drain of received datagrams, and behave exactly as it does today.

Today the relay harness's `Sink` holds a raw `int fd` and an `Endpoint`. Its `open()` calls `::socket(AF_INET, SOCK_DGRAM, 0)`, binds to `INADDR_LOOPBACK` with port zero, asks `getsockname` for the chosen port, fails through `check(..., "fixture sink socket")`, and builds the endpoint with `fuzz::loopback(ntohs(...))`. Its `drain()` loops on `recv` with `MSG_DONTWAIT` into a 4096-byte buffer until it returns below zero. The session harness does the same thing but wraps the port in `SocketAddress::v4(127, 0, 0, 1, port)`. The only real difference between the two is how the port becomes an address, so the socket handling belongs in one shared place.

My plan is a small fuzz-side helper with a static `open()` that exposes the bound `port`, plus a const `drain()` that returns a vector of byte vectors. Each harness keeps a thin `Sink` holding that helper next to its own endpoint type. Its `open()` becomes two lines and its `drain()` forwards to the helper. This leaves the call sites that use `Sink::open()`, `.endpoint` or `.address`, and `.drain()` alone, so the fuzz logic around them stays as it is. I prefer this to making `Sink` itself generic over the address type: the conversion is a single expression, and a template would hide it for no gain. Once the socket code moves out, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes can go from both harnesses.

`Sink::open()` copies the helper into the aggregate it returns, so the helper has to be copyable. Whether copying it is harmless depends on how it owns the descriptor, and that still needs a look. The old code never visibly closed its fd, so I keep the lifetime behaviour no worse than before. The check message, the 4096-byte buffer and the non-blocking drain should carry over unchanged. For testing, running the existing fuzz targets over their corpora should still pass their checks on what each sink receives.